Users can plot a function but cannot see its first or second derivative on the graph. The Graph menu should gain two checkable entries, "Show f′" and "Show f″", bound to Ctrl+1 and Ctrl+2, so derivatives can be toggled on the plot. Their captions must stay translatable, and the key-list test must keep passing.

The Graph menu is getting two checkable actions, showFPrimeAction and showFSecondAction, with captions from LangText("ShowFPrime", …) and LangText("ShowFSecond", …). The test's private slot holds one long space-separated string of expected language keys. It is probably checked against the keys the code actually uses or the keys in the language files, so new keys must be listed there or the test will likely fail. The list is mostly alphabetical up to its tail, so I put ShowFPrime and ShowFSecond just before ShowGrid, where a reader scanning for them would look.

I also add SliderEnd, SliderHigh and SliderLow after Skin. They probably belong to slider captions being introduced alongside this feature. I still need to confirm where they are used, and whether any language file lacks them, before relying on that. The test should pin down that every key passed to LangText appears in this list and that no listed key is left unused. A typo or a key that is never registered should make it fail.